The column filter that keeps later criteria small solves a sifted LP relaxation for each row, and nothing stops that work when the run's time is up. On large models, a run with a time limit can therefore go well past it while the filter is still relaxing rows. The filter and the relaxations it starts should respect the run's time limit. Past the limit, it should stop relaxing rows and should keep nothing half-found.

Today CoinColumnFilter::KeptColumns walks the rows. For each row whose cached exclusions are missing or were built for a different column set, it calls FindExclusions. That builds a SiftedRelaxation and solves it with no notion of time, and Sift loops over pricing rounds until no column enters. ReducedSolve already tracks the run's time, but only through a timeLeft callback handed to Tighten. The relaxation itself is not bounded. I want one time bound carried everywhere. The filter takes a Deadline with a default, so existing callers still compile, and passes it into each relaxation. Sift checks it before every round and bounds Clp's own solve with a CoinTimeLimit, returning false once it has expired. ReducedSolve swaps its std::function for the same Deadline and builds its Tighten callback from it.

The subtle part is what happens in the filter when time runs out. A relaxation cut short returns "not solved", and FindExclusions turns that into empty exclusions. If I cached those with SetExclusions, later calls would wrongly treat the row as settled for that column set. So I check the deadline before each FindExclusions and again after it, and break out of the loop without storing anything. Rows already handled this call still add their columns. A test should pin down that a relaxation given Deadline::In(0.0) fails to solve, while the same programme given a generous deadline still solves.